When a component in its own host process makes a modal call that puts up a balloon, the harness waits in its event loop, and that wait has no hang limit at all. If the component never shows a balloon and never returns, the harness waits forever. The wanted behaviour: a modal call falls under the usual hang check until its balloon is on screen, and after that it has no time limit, since a person may take a while to answer. Whatever hangs inside such a call should be reported as the modal call the person made. The host must also keep serving the other side while a balloon's own event loop runs, so the balloon can be answered inside the host.

At present `waitInEventLoop(seq)` just runs a QEventLoop until the reply arrives. It gets no `id` or `kind`, so even if I wanted it to consult `hang_`, it could not say which call hung. `waitBlocking` does the hang check, but a blocking call nested inside a modal one reports itself, not the modal call. My plan is to pass `id` and `kind` into `waitInEventLoop`. While its loop runs I record the outgoing modal call in a `modalOut_` member, restoring the previous value on exit with a scoped rollback so nested calls behave. `waitBlocking` then reports `modalOut_` when it is set. The policy gets a `balloonShown` callback. A QTimer polling at `PollSliceMs` asks it. Once the balloon is up, or the channel is broken, the timer stops. Before that, passing `hangTimeoutMs_` asks `hang_`, and if the answer is refusal the channel breaks. When `balloonShown` is empty I keep today's behaviour of no limit, so existing policies don't need to change.

There is a second issue. `onReadable` keeps the notifier disabled while it handles frames. A served call that spins its own balloon loop would then starve the channel, so I re-enable the notifier before `handleFrames`. The tests should show that a balloon held longer than the hang limit is answered without `hang_` being asked. They should also show that a modal call which never shows a balloon counts as a hang, under the modal call's id.